Several shared headers sit in directories that don't match what they are. Analysis state lives under the analog engine, window and settings records sit under app, and curve and plot object records sit under plots. So schematic, document and plot code all reach into unrelated subsystems. Move these headers to homes that reflect their role so the dependency layering is clearer.

This schematic editing file includes analysis_state.h from the analog directory, program_settings.h and window_record.h from app, component_types.h from netlist, and curve_record.h and plot_object.h from plots. These are shared data and state headers rather than code belonging to those subsystems. Keeping them there makes an editor-side file look as if it depends on the simulator, the app shell, the netlister and the plotting code. I'm relocating them by role: analysis_state goes to core, window and settings records go to ui, component_types and component_definition go to document, and curve, plot object, view settings and waveform store records go to results.

The headers that stay where they are keep their old paths, such as prompt_dialog, edit_mode, label_names and plot_object_dialogs. Every file that includes a moved header has to be updated in the same change, including fuzz and test sources, and the build's file lists probably need updating too. A full build is the real test, because a stale include fails to compile. Behaviour should not change.